Several places turn a failed Windows call into an error code by reading GetLastError and falling back when it is zero. Each place writes this its own way: a private helper in the launch code, another in the file primitives, inline ternaries elsewhere. One record-saving path returns the raw value and can report success on failure. There should be one shared way to get a failure code that is never zero.

In this launch file, RunAndWait and CreateProcessRun go through a local FailureCode helper. It returns GetLastError, or ERROR_GEN_FAILURE when that is zero, so a ShellExecuteEx or CreateProcessA failure that leaves no code cannot read as success. The file-primitives file has a near copy, LastErrorOr(fallback). The folder removal, folder creation and CopyFileA paths each repeat the same check inline. SaveDurably returns plain GetLastError when CreateFileA fails, so a zero there would look like success. I will move this into one foundation header, LastError.h. The function is named LastErrorOr and its fallback defaults to ERROR_GEN_FAILURE, so most callers write LastErrorOr() and SaveDurably's write failure can still pass ERROR_WRITE_FAULT. I prefer that to keeping FailureCode and exporting it, because the file-primitives version already supports a custom fallback.

Here the change is only to include the header, delete FailureCode, and call LastErrorOr() at both sites. The int cast in RunAndWait stays. The other sites switch over at the same time. The return type is probably DWORD, which converts to std::uint32_t in CreateProcessRun. A test should pin down that a failing call with last error set to zero returns ERROR_GEN_FAILURE, or the given fallback, and that a nonzero code passes through unchanged.